The settings store lives inside the main window and only exists once the window's startup steps have run, so the key settings and splash windows reach into the main window to get it. Tests and the fuzzer cannot supply their own. The store should belong to whoever creates the window, outlive it, and be shared by all windows.

Today TForm1 owns a std::unique_ptr<Settings_Store>. One FormCreate step builds it with an unparented notice callback, and FormClose resets it. Everything else goes through Settings(): the key bindings load, the menu's splash check, storeFailure and returnToDisplayMode. Program even hands form.Settings() to TKeysForm and TSplashForm, so those windows depend on a step inside the form's startup, and the store can vanish at FormClose while other windows still hold a reference. I will take a Settings_Store& as the first constructor argument and keep it as a private reference member. Program will own the store and construct it before the form, passing the notice callback. The fuzzer and the test fixtures will create their own. In those fixtures the store member has to be declared before the form so that it outlives it.

I am not adding a default or an optional owning path. Keeping exactly one owner makes the lifetime clear. While I am here, the reads and writes switch to the typed settings::fullscreenMode, splashScreen and soundMode keys. For storeFailure, the "no choice" write becomes soundMode's defaultValue rather than a literal -1. Tests should check that a store given by the caller is the one read at FormCreate, and that writes after FormClose still work.